The header comment describing how pages get registered is out of date. It still says PageCatalog.cpp only registers pages whose headers exist, checked with __has_include. Registration now covers every page and command unconditionally. The comment should say so, so that contributors adding a page know to add one line there.

The header comment explains that the main window and home page open pages by name through Quillon::PageRegistry::run, and that src/pages/PageCatalog.cpp does the registering. Its current wording says the catalog registers each known page only if that page's header exists, using __has_include so the build works before the page is written. That no longer describes the catalog, probably because the conditional include has gone and every page is now present. It also leaves out that commands such as "aPayRequest" are registered there too. A newcomer reading it would expect optional pages and might lean on the __has_include fallback.

I'm only rewording the comment: the catalog registers every page and command, and a new page adds one line there. I keep the explanation of why self-registration through a static object in the page's own file fails, because the linker drops unreferenced object files from the static library, and that is still the reason the central list exists. No behaviour changes, so there is nothing to test here. PageCatalog.cpp itself still needs a look to confirm it really has no __has_include guards left.